When another program stores a name in bytes that are not valid UTF-8, looking the row up by that name can fail or return a different row whose text reads the same after decoding. I want a lookup that finds rows by their exact stored bytes, so each such name maps to its own row and no other.

The scan helpers in this header, firstMatch and eachMatch among them, compare a column against a value supplied as a string. eachRow reads every row, and there is also a lookup by integer column. A name written by another program in bytes that are not valid UTF-8 probably decodes lossily into a QString. Two different byte sequences can then decode to the same text, so a string comparison either misses the row or matches its look-alike. Recordset already has a TextBytes notion for the stored bytes. I am adding firstMatchBytes and eachMatchBytes to take a QByteArray and compare raw bytes. They mirror the existing signatures: a RowFn callback, a parent and an EmptyTest that defaults to Stop. That keeps callers familiar with them. I am not changing the string overloads, because most names are valid UTF-8 and those callers should stay as they are.

The implementations still need writing, and they have to bind the value as a blob or raw text so the database does not re-encode it. A test should store two names whose bytes differ but decode to the same text, then check that each byte lookup returns only its own row, in table order. It should also check that no match behaves under EmptyTest the same way as the string variants.